The Wayland callbacks in the window code take whatever the compositor sends and use it as given. A preferred fractional scale goes straight into the window's scale, and a push_back in a listener can throw while libwayland is dispatching, where nothing may throw. A compositor that misbehaves, or an allocation that fails, should not be able to crash the runtime or produce absurd pixel sizes. Scale and size values should stay within sane bounds. Failures inside callbacks should reach the owner after dispatch.

Right now WindowOutputs defines its own kScaleUnit of 120 and a to_pixels that rounds length times m_scale120 over that unit. preferred_scale stores the compositor's uint32 scale through a bare static_cast to int, so a huge value wraps or blows up every pixel size derived from it. BackgroundScreen clamps its configure width and height to 1 << 15 with its own std::min. Each file is guarding compositor input in its own way. I want one header, compositor_limits.h, to own the scale unit, the conversion from surface length to pixels, a clamped scale in 120ths and a clamped side. WindowOutputs then drops its constant and calls surface_to_pixels and clamped_scale120. BackgroundScreen calls clamped_side. Nothing else has to hold these bounds. The exact scale bounds still need deciding there. Zero and enormous values matter most, since a zero scale would make every size zero.

Every listener entry point becomes noexcept, so the promise that nothing throws inside dispatch is checked by the compiler. The few calls that can throw, such as the push_back into m_entered in surface_enter, go through kept() from kept_failure.h. That helper keeps the exception and raises it after dispatch instead of letting it terminate the program. The same treatment goes to the seat's button handler and to GlobalHooks, and the GlobalHooks comment must now describe this. Tests should pin that an out-of-range preferred scale comes out clamped and that to_pixels still rounds as before at ordinary scales such as 120 and 180.